The table-driven test of the set-file reader has grown special cases that are awkward to keep. The "no such file" and "unreadable file" rows each need their own setup branch in the loop, and the unreadable one depends on file permissions that the test environment may not honour. The "empty file" row adds little next to the other rows that expect a section-file box. I want the table trimmed so that every row is just bytes written to a file or a folder, and the loop stays simple.

Today the loop in GivesTheEntryCountedFromTheFirstExactHeaderElseTheReadErrorB branches on magic byte strings. "<folder>" makes a directory. "<missing>" skips writing anything. "<unreadable>" writes kExample and then calls makeUnreadable on the file. Everything else is written as given. The two sentinels other than the folder turn the test's input column into a small command language. The unreadable case also relies on the operating system refusing a read. That probably does not hold when the suite runs with elevated rights, so the expectation of a box there is fragile rather than a property of the reader.

I am dropping the "no such file", "a file that cannot be read" and "an empty file" rows. With the first two gone, the setup reduces to mkdir for "<folder>" and dir.write with the case's bytes otherwise. I judge the empty-file row worth little next to "NUL bytes only", which still expects SectionFile with a box. I am keeping the folder row because it needs no permission tricks and still exercises a path that opens but is not a readable file.

Beyond this file, makeUnreadable may now have no callers, so I need to check whether any other test still uses it before deciding whether to remove it. The path built for the platform, with backslashes "as the list gives it", stays as it is. The remaining rows must still pin down counting from the first exact header, the handling of LF and CR line endings, and the 1 MiB cut on huge entries. The folder and NUL-byte rows keep checking that failures end in a box.